The command-line check of a finished set stops at the first problem. It names one missing or damaged piece, so a user with several bad pieces has to fix and re-run to find the rest. The check also cannot be interrupted the way a repair or transfer can, even though it hashes every piece and can take a long time. The window is about to get its own check and repair commands. The command line should name every bad piece, then say what the recovery files can do about them, and a signal should stop both check and repair. Both should use the same wording as the window.

Today `SetToCheck` does two jobs: it works out the set's prefix from the chosen file, and it loads the checksum file. It turns each `LoadedSet::Status` into an English message in its own switch. `Check` then calls `CheckSet`, which returns a single `SetCheck` with one `problem` and one `piece`, so only the first fault is reported. After that, `ReportRebuildable` separately works out the bad pieces again to count what recovery could rebuild. `Repair` computes `BadPieces`, calls `RebuildPieces`, and builds its failure message in a long if/else chain. All of this wording lives in this file, so the window's new check and repair commands would have to repeat it or drift from it.

I want the engine to do the work once and return a full result. The window and the CLI then only render it. So I'm moving loading, checking and rebuilding behind `CheckChosenSet` and `RepairChosenSet`, which return a `CheckedSet` (and a `RepairedSet` wrapping it). A `CheckedSet` carries the loaded set, every `BadPiece` with its reason, the whole-file state and a `stopped` flag. The shared texts for load status, repair failure and the recovery verdict move to `SetReport` as `SetStatusText`, `RepairFailureText` and `RecoveryVerdictText`, which take a language. I could have kept `CheckSet` and looped it per piece, but that would keep the single-problem shape and leave the message logic duplicated for the window.

`SetToCheck` shrinks to refusing the file and deriving the prefix. A small `SetLoaded` prints `SetStatusText` when loading fails. The old path also called `ReportLeftStaging` on a load failure, so I need to check that `SetStatusText` still mentions left staging files there, or restore that line. `ReportBadPiece` keeps the join's wording for each reason:
- missing
- untrusted link
- unreadable
- wrong size, with the actual and expected sizes
- damaged

`Check` reports every bad piece, then the recovery verdict, then left staging. If no piece is bad but the check is still not Ok, the whole file beside the pieces is what differs. In that case it says unreadable or damaged according to `CheckedSet::Whole`, passing `wholeError`. The success line prints `WholeFileChecked` only when the whole file is `Matched`, using `wholeFile` rather than the prefix.

Stopping needs care. Both commands now pass `&StopRequested()`. A stopped check reports `Extra::Stopped` and returns 1 before looking at bad pieces, because a partial list would mislead. `Repair` does the same with `repaired.check.stopped`. A stop during the rebuild itself is probably covered inside `RepairFailureText`. In `RunCommand`, Check now shares Repair's branch, so an interrupted check exits with 128 plus the signal like a transfer, instead of going straight through `Written`.

Elsewhere, the text tables change. `RecoveryShortByOne` is reworded and `RecoveryShortBy` moves into the new check/repair block, with a helper that picks the right one. The includes swap `SetCheck.h` and `SetRepair.h` for `ChosenSet.h` and `SetReport.h`. I should confirm that nothing else still relies on `CheckSet` or on `ReportRebuildable`'s old message before the old code goes.

Tests should pin these down:
- A set with two or more bad pieces of different kinds lists each one on its own line, followed by the recovery verdict.
- A set whose pieces are all good but whose whole file differs reports only the whole file.
- A clean set prints the piece count, plus the whole-file line when it matched.
- A load failure prints the status text and exits 1.
- A check stopped by a signal exits with 128 plus the signal number.
- A failed repair prints the shared failure text and still lists the pieces it did put in place.